Reports often name the same number column several times in one statement, for example a quantity used in several products. Each mention re-reads and re-parses the field's stored bytes, so wide reports spend time decoding the same value over and over. That work should happen once per row per column. Every mention must still give that row's own value, and a blank field must still give NULL, whichever plan walks the rows: full scan, in-memory sort, index range or in-memory join. Separately, a sort too big for the engine's memory must still return every row once, in order.

Today the virtual table's column callback decodes a number field straight into the SQLite result. `NumeroRapido` trims the bytes, returns NULL for a blank field, tries an integer read for an integer field, then a real read, and calls `sqlite3_result_double`. Nothing on the `Cursor` remembers that work. A statement such as `SELECT NUM, NUM * 2, NUM + NUM` asks for the column four times per row, and the bytes are parsed four times. In reports that multiply one amount into several columns, this adds up.

My plan is to give each cursor a small memory of the numbers already decoded for its current row. It is a vector with one slot per field, sized when `AbreCursor` collects the fields. Each slot holds the row stamp it was filled for and an optional double, where an empty optional means NULL. The cursor keeps a row counter that `Filtra` and `Siguiente` both increment, so any move to another row makes every slot stale without touching the vector. I prefer that to clearing the slots on each step, which would cost a pass over all fields per row even when no number column is read. Bumping an integer is enough. `NumeroRapido` then stops writing to the context. It fills an optional instead, and the caller stores it and sets the result. That way one decode serves both the cache and the reply.

The edge cases matter. A blank field must be remembered as NULL and not mistaken for "not yet read", which is why the slot keeps its own stamp apart from the value. Bytes that are not a number must not be cached. `NumeroRapido` returns false, and `Value()` still has to run and report the error as before. The stamp must change on every move the cursor makes, the first positioning in `Filtra` as well as each `Siguiente`. Otherwise a re-filtered cursor, as in the inner side of a join, would hand back the previous row's number.

A test has to cover each way rows are walked, because each plan moves the cursor differently. With a recorder of plans installed through `FijaRegistroDePlanes`, I can check that a case really ran as a scan, as an in-memory sort of CLAVE, as an index range on DOC, or as in-memory keys of CLAVE. The table mixes positive, negative, decimal and blank values. Expressions like `NUM - NUM` give 0 for a number and stay empty for the blank row. The self-join matters most. Two cursors over the same file must each keep their own memory, and `a.NUM + b.NUM` must combine values from the two cursors.

In the same round, the row buffer of `FilasConsulta` moves from a QByteArray to a std::string and is handed on as a view. A sort larger than the memory given to it has to go through temporary files, so I want a test proving every row still comes back once and in order. I build 120,000 rows with a 200-character text and order by `+TEXTO_A DESC`, so the expression cannot be answered by any table. The sort key is `i * 7919 % 120000`. Since 7919 shares no factor with 120,000, every key from 0 to 119,999 appears exactly once.

Walking the result, I expect the keys to count down from 119,999 to 0. Each row's `NUMER_A` times 7919 modulo the row count must equal the key in its text, which shows the columns stay paired through the spill. At the end the counter must reach exactly zero.